The study's run figures, which gates and summaries can name, stop at bias, RMSE, extremes, correlation and the counts of odd cells. The new block statistics now carry PSNR, the ratio of spreads, error quantiles (p50, p90, p99, p99.9), digits of agreement, row and column error autocorrelation, counts and fractions over a tolerance, and weighted means. None of these can be gated on yet. I want every one of them usable as a run figure and a block figure, just like the table columns. A nan that comes only from missing data should not trip a gate. Figures that need a tolerance or row weights should be known to be absent when those options are not given, and the user should be told which option supplies them.

The figures table, kFigures, maps each figure name to a run getter and an optional block getter, plus a flag for sums of relative terms. blockCrosses looks a figure up, takes the block's value and decides whether it crosses the gate's limit. Before that, it excuses a nan that arises "for want": a block with no cells, max_relative with no nonzero q, nrmse of a field without a range, or correlation of a constant field. That test is one long boolean expression written inline and tied to three names. It also always reads block.moments, even though the statistics side now keeps weighted moments as well.

The new figures are already computed on the other side: figuresOf returns psnr, stdRatio, digitsMean and digitsMin, both autocorrelations, overToleranceFraction and the weighted means. StatisticsPart has quantiles[0..3] and overTolerance. The table file also gained a FigureNeeds tag per column, together with isGiven. The simplest consistent route is to mirror that here. I give RunFigure a `needs` field defaulting to nothing and add one entry per new figure. over_tolerance and its fraction need the tolerance. The two weighted means need weights. relative_mean_weighted is marked ofRelativeTerms, because a quantized 0 makes it inf or nan, just as for the unweighted relative mean.

Adding more special cases to the inline expression would make it unreadable, so I move it into a helper, nanForWant, in an anonymous namespace. Its order matters. Any nonfinite cell rules out "want" at once. No cells, or a weighted block whose weight sums to zero, is want for every figure. After that I pick the moments by block.isWeighted, so correlation's spread test follows whichever moments the figure used. psnr joins nrmse on the range test, since both divide by the range. std_ratio is nan only when both spreads are zero; a single zero spread gives 0 or inf, not nan. So it takes an and, where correlation takes withoutSpread's or. The autocorrelations use rowErrorPairs and columnErrorPairs, which are Moments over neighbouring pairs. A pair set with no spread, including an empty one whose squares are zero, counts as want. The quantiles and digits get no special case: with cells present they should be finite, and a nan there is worth reporting.

Gate setup also needs to know whether a figure is available under the current options. I add runFigureGiven, which defers to the shared isGiven on options.statistics, so the table and the gates agree on availability. I also add runFigureNeeds, which returns the option text to put in an error message: "--latitudes or --row-weights" for weights, "--tolerance" for tolerance, and empty otherwise. The switch covers every enumerator and ends with a return for the compiler. The callers that reject an ungiven gate still need a look, along with the declarations in the header and the manual page's list of figures.

Tests should pin down that each new name resolves as both a run figure and a block figure. A gate on over_tolerance without --tolerance should be refused with the right hint. A constant block must not fail a psnr, std_ratio or autocorrelation gate. A single-row block must not fail the column autocorrelation gate for want of pairs. A zero-weight block must not fail a weighted gate, while one nan cell must still fail any of them. A block where only one field is constant should give std_ratio of 0 or inf, and be judged against the limit as usual.